The main window carries leftover loading and display state that does nothing. An STL reader error sets a flag that is cleared again straight after reading, so it never reaches the user, despite a comment saying it is reported. A helper that shows a decimated model and a stored smoothed model go unused. Remove this dead state so the code reflects what actually happens.

In LoadModel, for the "stl" suffix, the callback given to lumeno::ReadModel hooks the reader's ErrorEvent to readerError, which sets readerFailed. Right after ReadModel returns, LoadModel sets readerFailed back to false, and ClearModel also resets it. The comment in readerError claims LoadModel reports the failure, but nothing does. I could make the flag meaningful, but failure handling probably belongs with the ReadResult that ReadModel returns. Keeping a second, STL-only error path would be misleading. So I delete the slot, its declaration, the member and both resets. The lambda then no longer needs lowerSuffix, so it captures only this. The ProgressEvent connection stays as it is.

I also drop two other leftovers. MainWindow::ShowDecimatedModel and DualView::ShowDecimatedModel appear to have no remaining callers. The smoothedModel member is only assigned in the redo step of RecordSmoothing, which can just call ShowShownResult(after). The build will confirm nothing else uses these. A test should pin down that loading still drives the progress bar. Loading a broken STL should behave as it does now. Undoing and redoing a smoothing step should still show the right model.